Destroying a list or map that owns another container, which owns another, and so on, recurses once per level of nesting. A chain a few thousand levels deep, for example lists and maps alternately holding the next, can overflow the stack and crash the process, especially on threads with small stacks. Destroying such a chain should free every container in it and empty every pool slot, using stack depth that does not grow with the length of the chain. The header comment should say how nested destruction behaves.

Today DsValue_DestroyNested finds the container a marked value names, checks that the slot is live, that it is not held by DsClearGuard, and that the stamp matches. It empties the pool slot first and then calls delete on the map or list directly. That destructor probably releases its stored values, and any value marked as a nested list or map comes back into DsValue_DestroyNested, which deletes the next container. The C++ stack therefore grows with the depth of the ownership chain, and a long enough chain overflows it.

I want to turn the recursion into a loop without touching the destructors. A static flag records that a nested destruction is already in progress. While it is set, a nested call only pushes the container onto a static vector and returns. The outermost call deletes its own container and then pops and deletes pending entries until the vector is empty. Each deletion can push further entries, and those are handled in the same loop. The slot is still emptied before deferral, so the checks and the `true` return keep their meaning. Because the slot is already null, a repeat mark met later finds nothing, and nothing is pushed twice. The deletes do happen later than before, but the outermost caller still returns only after all of them, and the header comment needs to say this. The shared state is not thread-safe. That probably matches the pools, but it still needs a look.

The test builds 6000 alternating lists and maps and destroys the head on a thread with a 256 KB stack. It then checks that every list and map slot is null and that no error report was raised.